When a new pileup is defined or imported, its name is checked against the taken names while the dialog is open. Before anything is written, the name is not checked again. If another pileup with that name appears meanwhile, the new one can collide with it. The name should be re-checked just before creation, against what the dialog saw, and the user told clearly if it is now taken.

Right now TfmMain::DefineNewPileup and ImportPileup call m_controller.TakenNames() inline when running the dialog. They then pass only the definition or import on to the controller. The list the dialog validated against is thrown away, so DefinePileup and ImportPileup cannot tell whether the name was claimed after the check. I'll read TakenNames() once into a local TNameList, hand it to the dialog, and pass the same list to the controller. The controller forwards it as takenWhenChecked to ClaimPileupName before any folders are created.

Calling TakenNames() a second time in the controller would be wrong. It would report the current state, not what the user was shown, and the gap would stay. The library parameter is std::optional, so other callers can probably omit it. If the claim reports PileupNameTexts::Taken, that text is shown on its own. Other claim problems get NotDefined or NotImported appended. Tests should pin down that a name added to the store after the check is refused with the Taken message and that nothing is created.